The history chart texts always use the German date layout "dd.MM.yyyy" (or "dd.MM." without the year), whatever the interface language. In English a day written before its month gets misread. The "Summe bis", "Prognose zum" and "Limit erreicht am" texts, and the outlook's short day references, should follow the date format the application uses elsewhere. German keeps the short "18.12." form and English shows a full unambiguous date. Money values in chart hover texts should likewise use the application's own money display instead of the plain formatter, so the chart matches the rest of the interface.

Right now `dayText` writes every date as "dd.MM.yyyy". Several places in `historyChartData` bypass it: the running-sum hover text and the forecast end text call `toString` with that same pattern, and the `dayOf` lambda behind the outlook ("Limit erreicht am %1" and its siblings) uses "dd.MM.". So the chart never consults the user's date format. I am assuming there are shared helpers, `shownDate` and `shownDateFormat`, that other screens use; I still need to check their exact behaviour. Money in `measureText` goes through `formatMoney` and not through the shared `shownMoney`.

The fix is to route everything through one place. `dayText` becomes a thin wrapper over `shownDate`. The two inline `toString` calls switch to `dayText`. For the short, year-less form I need a separate helper, because there is no sensible year-less ISO date: "12-18" is a form that reads badly. The rule is simple. If the configured format starts with "dd", the German order applies and "dd.MM." is fine. Otherwise I fall back to the full `shownDate`. I could build the short form by stripping the year from the format string, but that gets fragile with arbitrary patterns, and the prefix check covers the two formats in use.

For money, `measureText` calls `shownMoney(value, currency, false)`. I need to confirm what the third argument controls. It is probably whether a sign or currency symbol is forced. I want the behaviour closest to the old `formatMoney` output for plain amounts. Other callers of `formatMoney` in the file may also deserve a look, but I will keep this change to the chart texts.

Edge cases: a format starting with "d." but not "dd" takes the full-date branch, which is acceptable. The outlook lambda is used for several messages, so they all change together. Tests should pin down that, with German settings, the hover text reads "Summe bis 18.12.2024: …" and the outlook reads "Limit erreicht am 18.12.". With English settings, both should show the ISO date. Cost values should match what `shownMoney` returns elsewhere.